After a wipe, the result carries no reference to the journal line that records it. When the ending entry is written, the front-ends cannot tell the officer which numbered entry it is, or what its hash is. That reference is needed so an officer can later find that exact entry in the journal and check it.

Right now Journal::append hands back only whether the line reached disk, plus an error and the system-log dropped flag. appendEntry builds a JournalRecord, stamps it and writes it. Once written, the record probably holds its sequence number and hash, but it goes away when appendEntry returns. reportAndJournal therefore has nothing to put into the WipeResult. I could have the caller read the journal back afterwards, but that costs a second read, and another append could land in between. Returning the record appendEntry already has avoids both problems.

So I'm adding an optional JournalRecord out-pointer, defaulting to null, to append and appendEntry. closeAttempt and existing callers stay as they are. The record is copied out only when it was actually written, after logAppend has run, so a failed append never leaves a half-filled record behind. reportAndJournal then fills new sequence and entryHash fields, and only when journalled is true. A test should pin down that a successful append gives back the number and hash of the line that is really in the file, and that a failed append leaves the caller's record untouched.